When the host application quits while a transfer is still writing its file, the worker threads can stay stuck in blocking work: a disk sync, a folder fsync, a network read. Shutdown then stalls. The aim is to let the host quit promptly. Transfers should stop at their next blocking call, and their partial files should stay intact so the next start can resume them.

In this file, write_sync_close drops the GIL with a plain py::gil_scoped_release around the write, the flush to disk and the close. sync_folder calls os.fsync on the folder directly. Neither of these waits knows about the host quitting. A thread parked in one of them is invisible to whatever coordinates the exit. The other transfer code is moving to a shared gate in exit_gate.hpp. It uses WithoutGil in place of a bare release and blocking_call around Python calls that wait. This file should join that scheme rather than grow its own shutdown check. With a single gate, every wait is treated the same way: reads, sleeps, callbacks, requests, and now disk syncs.

The unqualified names here probably resolve because this file already sits inside namespace vm. I still need to confirm that. Behaviour outside shutdown must stay the same. write_sync_close still closes fd on every path and returns the first error. sync_folder still swallows only OSError from fsync. If the gate stops the thread by raising during fsync, that error must not match OSError, or it would be swallowed. A test should quit during a sync and check that the partial file stays in place with every byte written before the stop.